The story checker's view of a story differs from what the reader will actually do. A Ctrl+Z (byte 26) silently ends the reading, but the checker drops everything after it, so the author never learns where the story stops. A sound file is only checked for existence, so named pipes, devices, empty or oversized files, dangling links, folders, non-MIDI or truncated MIDI files, and paths that escape the allowed folders all pass unremarked. A character file that exists but cannot be loaded is also accepted. Each of these should be reported where it occurs, with a clear reason.

Today `StoryLinesOf` cuts the content at the first byte 26, so the line holding the mark loses its tail and later lines are never seen. The checker therefore has nothing to report. I want the lines kept whole, mark included, so that `StoryLinesOf("...\r\n\x1Aafter the end\r\nand more")` yields "\x1Aafter the end" and "and more" as ordinary lines. `checkLine` then does the cutting itself. It looks for the mark, erases the line from there before any other processing, checks what remains, and warns at the mark's own column: "2:4" for "Bye\x1A". A flag in `State` makes every later line store an empty result, so the `$$CCNobody` and the stray `&&dance` after it say nothing. On "&&dance\x1A" the missing animation at column 3 is still reported, followed by the warning at column 8.

The read limit needs the same care. The reader stops either at the mark or at the limit, whichever comes first, so a mark on line 3334 must hide the limit problem entirely. Replacing that line with plain "Hi." must bring the limit back at line 3335. Both problems share a new `ProblemTopic::ReadingEnd`, since a start-up report filters by topic and wants both. This is also why the `addAt` helper gains a topic argument that defaults to `Other`.

For sounds, a yes/no answer from `FindSoundFileIn` cannot explain anything, so `soundFileExists` becomes `soundFileProblem`, which returns a message string that is empty when the file plays. The lookup goes through something that classifies the file: pipe, device, over 256 MB, empty, link to nothing, folder, outside both the story folder and the program folder. For music it also reads the header, and either finds no "MThd" or finds tracks that run past the end of the file. The same file name can be fine as a sound and bad as music, so the cache key carries an "m:" or "s:" prefix. Because MIDI content is now read, the fixture's "story/Tune.MID" must hold a real tiny song rather than "-", or an existing case would begin reporting it. Path normalisation has to permit "sub/../sub/song.mid", and "../app/chime.wav" stepping from the story folder into the program folder, while rejecting "../secret.wav" and "../../etc/none.wav". Every one of these problems sits at column 6, under the file name, with Error severity and the `SoundFile` topic.

Character files get a `checkCharacter` hook on `Paths`, and its answer is cached per character. When the file is unusable, the reader keeps the current character. The `$$CC` line is then an error carrying the hook's text with the trailing period trimmed, and later animation checks continue against Merlin, so "&&blink" still fails. The hook is a callback rather than a load inside the checker so that a start-up report can null it out and avoid loading characters.

Incremental checking must stay equal to a full check. An end mark changes every line after it, so "Stop\x1A here." joins the random-edit pool to test that `replaceLines` carries the ended state forward and clears it again when the mark goes away.

The tests should pin down exact messages and positions for each unplayable kind, the mark both alone and after earlier problems on its line, the limit being suppressed and then restored, the passing cases producing no problems at all, and the character case falling back to the old character.